When a verdict is shown in the history window, the saved history CSV stops at the comment column. The temperature, the corrected resistance and the verdict visible on screen are lost. The CSV should carry those columns too, after the comment, so the exported file matches what the user assessed.

Today HistoriaCsvText writes the fixed headers from HistoriaHeaders(true). Each row then ends with the comment, passed through CsvField(CsvTextField(...)), and a line break. SaveHistoriaCsv encodes that text in the locale codec and replaces the file. Nothing lets the verdict window add its columns. I will give both functions an optional header list, plus one cell list per row. Both default to empty, so existing callers and the plain CSV stay as they are. A separate verdict export would duplicate the encoding and quoting logic, so I am not taking that route. Each extra field goes through CsvField(CsvTextField(...)), the same treatment as the comment.

The column count follows extraHeaders. A row with fewer cells, or with no cell list at all, gets empty fields through value(), so every line keeps the same width. The caller passes CSV-specific numbers with full precision and decimal commas, and a header with the unit. The test should pin the last header line and check that each row ends with the verdict.